The mark level found by `KeyingDetector::markLevel()` rests on only a short stretch of recent amplitudes around the decision tick. It should rest on every amplitude the ring holds. A short stretch can probably be all key-down or all key-up, which skews the level and the keying decisions built on it.

Today `markLevel()` takes a half-width equal to `m_lookahead`. It centres that on a decision tick `m_lookahead + 1` back from the newest. The sorted stretch then runs from tick 1 back to at most `2*m_lookahead + 1`, capped by `m_ampFill`. Around that sits a small cache: a one-slot `std::array` of `LevelWindow`. A slot is found by `halfWidth` or else evicted by `lastUse`. A `recent` test rebuilds a slot that sat unused for four or more calls. Since the width is always the same and there is one slot, the lookup and eviction do nothing useful. I am replacing the array with a single `m_levelWindow` and dropping `halfWidth`, `lastUse`, `m_levelCalls` and the `<array>` include.

The window will cover the whole filled ring. The constructor resets it to the ring size. Each call pushes the `advanced` newest ticks and trims to `m_ampFill`. When the fill does not match what advancing predicts, as after a flush, it is rebuilt from scratch. Without the recency test, the modular `advanced` cannot tell if the ring wrapped fully between calls. So I need to check that callers invoke `markLevel()` often enough. A test should pin down that the incremental result matches a fresh sort of the ring during fill-up, once it is full and wrapping, and after a flush.